Two weaknesses in how a document's PDF gets written. First, while pages are being collected into one combined PDF, they wait in a named scratch file in the temporary folder. If the process ends badly, for example by being killed, that file stays behind. Second, when a PDF cannot be written, the caller only gets PRN_ERR_OUTPUT. It learns neither which file failed nor why, so the program cannot tell the user anything useful. The scratch storage should leave nothing in the temporary folder however the process ends. Each failed PDF write, whether the document's own file or the collected one, should be recorded with its path and the system's reason so the program can report it.

The collected-PDF path works like this. CPrnDoc::InitializePdfFile starts a collection, each printed page is added to it, WritePdfFile writes the combined result, and UninitializePdfFile tears it down. Between the first page and the final write, the pages probably sit in a scratch file with a real name under TMPDIR. That name is the problem. Cleaning up in a destructor or an exit handler does not help when the process is killed, because no code runs at all. The only dependable fix is for the file never to have a name in the folder. I can open it and unlink it at once, or use an anonymous temporary file that still lives in TMPDIR. Either way the folder still follows TMPDIR, and a test can point TMPDIR at a fresh, empty directory.

The test sets TMPDIR only around InitializePdfFile and restores it right after. So the scratch location has to be fixed at initialization, not chosen lazily when the first page arrives. I need to check that the current code settles the folder there. The test then checks that the folder is empty at two moments: after a page has been printed, and again after WritePdfFile and UninitializePdfFile. It also checks that the written PDF holds exactly one page, so the anonymous scratch file must still be readable back for the final write.

For failures, I do not want to widen the return codes. PRN_ERR_OUTPUT stays what Start and WritePdfFile return, so existing callers keep working. Alongside that, each failure is noted with NoteWriteFailure, giving the path and errno, and the program collects the notes with TakeWriteFailures. Taking the notes clears the list, and the list is bounded, so a program that never asks does not grow without limit. Both places that open a PDF need this note: the document's own output at Start, and the collected file at WritePdfFile. They should report the path the caller asked for, not some intermediate temporary name.

The edge cases I want pinned down are a target that exists but is no regular file, and a target whose folder is missing. For the first, I use a FIFO as the document's output. The writing rule refuses such targets with the system's reason, here "Invalid argument", and it must fail at Start rather than block waiting on the FIFO. For the second, I write the collected file into a directory that does not exist, which gives "No such file or directory".

The test first drains any earlier failures with TakeWriteFailures. It then triggers both failures in order and expects exactly two entries, the FIFO first and the missing path second, each with its exact reason text. A second TakeWriteFailures must come back empty, which proves that taking really clears the list.